The Popup Message action (type 25) carries its own copy of the message-text handling: the text field, its registry save, load and delete, and its description. Other actions probably need the same message handling. It should be shared so that this logic lives in one place, and the popup action should behave exactly as it does today.

Right now TJobAction_PopupMessage derives directly from TJobAction and declares everything itself. That covers a Message string, GetMessage, HasProperties returning true, registry save, load and delete keyed by parent path, GetDescription, and a hand-written copy constructor. None of that is specific to popping up a box; it is plain message-text handling. I am moving it into a shared TMessageAction base in actions/local/messageaction.h and letting the popup class inherit it. I am doing this rather than copying the members into each action that needs a message.

With the members in the base, the popup class keeps only its id constructor and its copy constructor. The copy constructor can become defaulted, provided TMessageAction copies Message properly. The popup .cpp loses its registry and description bodies, and TMessageAction has to reproduce them exactly, keeping the same registry value names so that saved jobs still load. I still need to check whether the description text used the word "popup", because if it did the base needs a hook for that wording. A test should round-trip Message through the registry, copy-construct a popup and compare its message, and check that GetDescription and HasProperties are unchanged.